With several search threads sharing the transposition table, two workers can store into the same slot at the same moment. The slot can then hold the check word from one store and the data word from another. A probe accepts this mixed entry as a hit, and it can return a score, depth or best move that belongs to a different position. The move may not even be legal in the position being searched. A probe should hit only when the whole entry was written for that position; anything torn must read as a miss. Tests should cover this.

Each bucket stores an entry as two separate words: a check word that identifies the position and a data word that packs the move, score, eval, depth and flags. A probe compares the position's lock against the check word and, on a match, decodes the data word. Nothing ties the two words together. If two threads store different positions that map to the same bucket, the stores can interleave. The slot ends up with A's check word and B's data. A later probe for A matches and returns B's move and score as if they were A's.

A wrong score only weakens the search. A wrong move is worse, because it can be tried as the hash move and it may be illegal in the current position. I want every hit either to be exactly what one store wrote, or to be a miss.

The code allows a few fixes. A lock per bucket would make stores atomic, but it puts a lock on the hottest path in the search. A 128-bit compare-exchange is not portable and is not cheap either. The better option is probably to fold the data word into the check word, for example by storing the position key XORed with the data. A probe then accepts the entry only if check XOR data gives back its own key. A torn pair fails that test, except by chance at the odds of a key collision, and the search already has to live with those odds. The check word's format changes, so store, probe and any replacement logic that reads the key all need to look at it the same way. Code that clears the table or compares check words directly also needs a look.

For edge cases, an empty slot must still read as empty, and a torn slot must be rejected for both positions involved. The test should not depend on timing beyond what it needs.

The first test, TornEntryIsNotTaken, builds the tear by hand. It stores B into bucket 0x500 and saves its data word, then clears the table and stores A into the same bucket with a different lock. It checks that A is found, overwrites the data word with B's, and expects both probe(0, a) and probe(0, b) to return null. This is deterministic.

The second test hammers one bucket for real. Two writer threads store eight records at node(0x700, ...), each with its own lock, move, score and depth, and the eval set equal to the score. Meanwhile the main thread probes the same eight records and counts hits and mismatches. It stops after 400000 stores or ten seconds, whichever comes first, so a busy machine that starts the writers late still gets enough work done. The moves are real opening moves, parsed from uppercased text, so after the threads join I can also check that every surviving hit's move is one of game.legalMoves with MOVE_ILLEGAL not set. The test expects at least one hit and zero wrong entries. It needs thread, atomic, chrono, random and vector, plus the notation header for parseMove.